The knob is not drawn in a full square. Its white area spans 61 columns (x 19 to 79) but only 60 rows (y 20 to 79), so the top row is missing. The knob should fill its square evenly on all sides, starting at row 19.

The test KnobStandsInItsSquareWithTheShadowBelowRight checks that the composited corner mask agrees pixel by pixel with the corner key colour over the 61-pixel-wide area. It then measures the white extent of the shown image. Today it expects QRect(QPoint(19, 20), QPoint(79, 79)). That is 61 pixels wide but only 60 tall. It does not match the square the test name promises, and it does not match the 61-pixel mask it just compared against. The cause is probably an off-by-one in how the knob's top edge is placed or clipped when it is drawn. So the real fix belongs in the test.

Once the knob covers its full square, the expectation becomes QRect(QPoint(19, 19), QPoint(79, 79)). That pins all four edges, 61 by 61. The centre pixel at 50,50 should stay red. The drop-shadow checks further down still need a look, because moving the top edge may shift where the shadow begins.